The non-swept value decoder parses the head of a type reference (chunk word, id, name, type id) by hand, copying what the type reference parser already does. If one copy changes and the other does not, they drift apart quietly. Both paths should share a single parse while the byte layout and results stay the same.

In Decoder::nonswept I peek at the next word and reject anything that is not kChunkType. I then step the cursor past it with c.pos += 4 and read id, name and type_id into a DataTypeRef field by field. DataTypeRef::deserialize reads the same fields, but it goes straight on to a PropertyBlock. That order is wrong for a non-swept entry, where the value comes before the properties. That ordering difference is the only reason the copy exists. So I split DataTypeRef::deserialize: its first part becomes a function that stops after type_id and leaves the cursor where the properties or the value begin, and deserialize calls it and then reads the properties.

The new function starts with expect_chunk(c, kChunkType) instead of a bare pos bump. That is probably the same as the current check, just repeated, so I keep the explicit peek in nonswept and its unexpected_chunk error. Tests should check that a non-swept entry still decodes id, name, type_id, value and properties, that a value whose first word looks like a property chunk is still read as a value, and that ordinary type references parse as before.